Images in rendered Markdown are not handled well. The layout only places an image as a box of its own, and an image with no size yet (still loading, or failed to load) simply does not appear. Images that sit inside a paragraph should flow with the text and take up space on their line. Declared HTML width and height should be honoured, and images should shrink to fit the available width but never be enlarged. While an image loads or after it fails, its alt text should show. When a picture arrives, the view should re-lay out, and callers should be able to tell whether images are still loading.

Today StructuredTextLayout takes two callbacks from outside. An ImageSizeProvider gives an image's natural size in points, or an invalid size when it has none. An ImagePainter paints it into a rectangle. The only geometry the layout exposes is imageRect, which is empty unless the image is laid out as a box. Each leaf holds a bare QTextLayout, and nothing in it can reserve horizontal room for an inline picture. Images are therefore either boxes or nothing, and an image without a size is treated as absent, so its alt text never appears. The view also has no image source of its own to plug in.

I want images to be inline objects. A plain QTextLayout cannot do that, but a one-block QTextDocument with an object handler can. So a leaf that holds images gets its own document, and other leaves keep their own QTextLayout. Leaf gets `ownLayout` and `document` members, and `layout` becomes a raw pointer to whichever one lays the leaf out. The handler asks the layout for a display size and delegates painting back to it. I could keep the two callbacks and add more of them, but the view needs a real store that loads images and signals changes. A single `setImageStore` pointer is simpler. The store must outlive the layout, and an image's size change still needs invalidate(). The documents refer to the handler, so the destructor clears m_leaves before the handler goes. prepareLeafText needs the line spacing, and line breaking moves into a helper that works for both kinds of leaf.

imageDisplaySize replaces imageRect and has the interesting edge cases. An index out of range gets a 1×1 size. Declared width and height both win outright. A single declared side keeps the natural aspect ratio, but only when the natural size is valid and nonzero on that side. The result is scaled down to maxWidth when maxWidth is not negative, and it is never scaled up. Without a natural size, the image is measured by its alt text in the given font, or by the font height when the alt text is empty.

The view creates the store, hands it the parsed text's images after each parse, and reacts to imageChanged by invalidating and calling contentChanged, because a picture that arrives changes line heights. It also reports isLoadingImages. Tests should cover each branch of imageDisplaySize: both sides declared, one side declared, clamping to maxWidth without enlarging, and alt-text fallback with empty and non-empty alt. They should also check that a paragraph's height grows once an image loads, and that the layout can be destroyed safely while it holds image documents.